The coin-pattern spawner test only counts gems and expects exactly one among the 11 coins. It never checks which coin becomes the gem. A change in how or when the gem is chosen, such as a different random draw or a different draw order, would still pass. The test should pin the gem to the coin that the spawner's random sequence actually selects, so the check is deterministic and meaningful.

The test in `CoinsAreLaidFromThePatternWithTheirGroupGemAndWave` fires the next spawn and collects 11 coins. It checks the first coin's position and then sums `isGem` over all coins, expecting 1. That says nothing about which coin gets the gem. The spawner probably uses the shared `MathHelper::mt` generator, so the choice depends on whatever state earlier steps left in it. My understanding is that, before any coin is made, the spawner draws in this order: the height, the percentage, then the gem index among the 11 coins.

To make this testable, I reseed `MathHelper::mt` with a fixed value, 2024, right after reading `GetNextSpawnX` and just before `FireNext`, so nothing earlier shifts the sequence. A separate `MersenneTwister` with the same seed mirrors it. I skip two `genrand_int31` draws, take the third modulo 11, and assert that this coin's `isGem` is set. This fixes both the draw order and the modulo. If the spawner ever adds a draw earlier or picks the gem another way, the test fails. The older count check goes away, since the index check covers the intent. I still need to confirm that `FireNext` makes no other draw before these three.